Layout in this file disagrees with the formatting style the rest of the codebase is moving to. The wrapped continuation lines in `labelStyle` and `callout` are indented differently from everywhere else. Make them match the project-wide style so automated formatting checks stay clean and reviews show only real changes.

This file's code already behaves correctly. `labelStyle` builds a QLabel stylesheet with the colour and an optional border. `callout` sets a light-cyan-background stylesheet. The only problem is how their chained `.arg(...)` calls are wrapped. The continuation lines use a shallower indent than the style other files are adopting: continuations indented eight columns past the statement start, arguments aligned under the opening parenthesis, and lines kept within the column limit. So the border ternary in `labelStyle` needs breaking before its `: QString()` branch, and both `.arg` continuations get the deeper offset.

This is whitespace only. No string text, colour value or condition changes, so the generated stylesheets stay byte-for-byte identical. I will rerun the formatter rather than edit by hand so the result is exactly what the tool produces. A test needs nothing new beyond confirming that the build still passes and that the formatter reports no further differences for this file.